The node name index is moving onto the open-addressing hash index, but that index can only find a key or add one known to be absent. Adding a node under a name that already exists must leave the index pointing at the newest node while the older node keeps its data. Today there is no way to re-point an existing key, and inserting a second entry would make lookups keep returning the older node. I want an in-place way to redirect a present key to a new position, and to be told when the key is missing.

The index stores each entry as one 64-bit slot: the hash in the high 32 bits and position + 1 in the low bits, with 0 marking an empty slot. `find` probes linearly from `hash & mask` until it hits an empty slot or a slot whose hash matches and whose position passes `is_key_at`, and then returns the position. Nothing exposes where that slot is, so a caller can read a position but never change it. For the name index, inserting a duplicate would leave two entries with equal hashes whose positions both pass the name comparison, because the older node still has the same name. The probe would stop at whichever one comes first, most likely the older one, which is the wrong answer.

Erase-then-insert is not an option either, because linear probing without tombstones or backward shifting cannot delete an entry, and I do not want to add deletion for this. Overwriting the matching slot is the simpler fix. The hash is unchanged, so the probe chain stays valid, and `count_` is untouched because no key is added. I will pull the probe loop into a private `find_slot` that returns the slot index or a `kNoSlot` sentinel. `find` then decodes the position from that slot, and `replace` rewrites it with the same encoding `place` uses. Both public calls share a single probe loop.

`replace` returns false on an empty table or on an absent key, and the caller falls back to `insert`. In `add_node` this becomes replace-or-insert. Tests should check that adding "a" twice makes a lookup of "a" return the second node while the index size stays 1. They should also check that `replace` on an empty or missing key returns false and leaves the index unchanged, and that colliding hashes with different keys are not overwritten.